The main window paints almost nothing. On a paint, the handler only resets the one-shot "more details" flag in the results view and allocates the subset arrays in the subset-selection view. The etalon grid, the bitmap buttons (Start, Next, Exit and the Select All / Unselect All toggle), the subset-selection panel and the series length, noise level and lost-data level selectors never appear. Each paint should lay out the client area and draw what belongs to the current view, along with the selector panels, in the workbench font. The window needs to be usable and to look the same on every repaint.

Today onPaint ignores its canvas and only changes state. In kViewResults it clears dwTypeMoreDetails, ending the one-shot "draw over the old picture". In kViewSubsetSelection it calls allocSelectedSubsetArrays. Nothing is ever drawn, and there is no layout pass. Any geometry that other code might read, such as the button and cell rectangles, is probably never filled in. That would explain why the panel tests have nothing to check.

The paint needs a fixed order. First I select the workbench font, falling back to platform::Font::stock() when hFont is empty, and keep the old font in hOldFont so I can restore it at the end. Next I run layOutWindow against the client rect, the canvas text metrics, the processing mode and WorkbenchState::wEtalonsNumber, because everything after it reads the layout. Then I draw the current view, and the selector panels last. I split this into small helpers in an anonymous namespace so that onPaint stays a short list of steps and each view's rules are easy to read.

For each view: the etalon grid draws the etalons only when viewsFit(layout) holds, then the buttons. The results view keeps the flag reset and also draws the buttons, and it is the only view with the Start button. The subset-selection view still allocates its arrays first, as before. If the layout does not fit, I set dwButtonsDrawn to 0 and return without drawing. This matters because hit-testing should probably not act on buttons that were never painted, though I still need to check where that count is read. Otherwise I draw the tuple panel or the plain panel, depending on showsTuplePanel. The series-parameters view gets only the buttons. Each button is a straight blit of its 144×32 bitmap to the top-left of its slot, and it is skipped when the bitmap is absent.

The third button appears only when showsThirdButton(wProcessingMode) holds. I count the entries in wEtalonSelected equal to 1. While twice that count is at most wEtalonsNumber, I show "Select All", otherwise "Unselect All". This is an inclusive comparison, so exactly half selected still offers Select All. I store the choice in dwSelectAllShown so that the click handler can probably tell which action the user saw. Recomputing it on every paint keeps it in step with the selection.

The selector panels are placed by placeSelectorPanels, using whether the series type is a cut-off type. The lost-data selector is drawn only in that case. The value in force for noise and lost-data level is a signed 16-bit setting. The choice table holds 32-bit values, so I sign-extend through int32 before converting to uint32. Zero-extending would make a negative level never match its table entry, and then no option would be marked. Series length is already a 32-bit value and is passed through as it is.

Tests should fix the geometry of the example window in both the plain and the tuple subset panel: the candidate cell, subset row and possible-subset rects, and the action button row. Button width is the widest label extent plus padding, with a fixed gap between buttons. They should also check that dwButtonsNumber and dwButtonsDrawn come out as 4 for the plain panel. Beyond that, tests should cover pressing cells and buttons after a repaint, the Select All / Unselect All switch at exactly half selected, and dwButtonsDrawn dropping to 0 when the views do not fit.